The serial settings page can only send the full test page to the printer. Users want a Preview button beside Print Test Page, as the network page gets too, so they can check the output before committing to a full print.

Today doPrintTestPage holds the whole flow. It opens the port, builds the page and writes it, then paces completion through onPortBytesWritten, lineTime and the timer handling. A preview slot, doPreviewTestPage, needs that same start-up path, probably with only a different page. Copying the flow would split the timer and button-state handling in two. I factor it into a private printTestPage that takes a std::function<QByteArray()> source, and both slots call it. The source is called only once the port is open, so a page that depends on the open port's state is built at the right moment. I take the callable by const reference here. The network page takes it by value and includes <functional>, so I still need to check that this header has that include.

Edge cases are a port that fails to open, where the source must not run, and both buttons staying in step while a print is running. The preview_ member and previewButton accessor give tests a handle. A test should click Preview and check that output starts, and that the page is built only after the port opens.